The report tab can be handed text from outside the program, such as the error from a refused update request, without escaping. A stray newline or control character in that text can split or garble a report line. Every line in the report should appear as one printable line, in the same way log lines already do, whatever text it carries.

Today, when an update request is refused in CatalogueUpdate::Fetch, the report gets "Update refused: " + r.error as a raw string, with no escaping. Elsewhere, callers such as TWget::Report and AppendLinkReport escape with EscapeControls themselves. So whether a line is printable depends on each caller remembering to escape. Here nobody does, though r.error comes from the request failure. I want AddReportLine to take a LogLine, the typed line WriteLog already uses, instead of a std::string. Arguments then go through "%s" placeholders, and the escaping happens in one place. Adding EscapeControls at this one call would fix this case but would stay easy to forget. With a typed parameter, the compiler points out every caller that still passes a plain string.

The translated messages in CheckForUpdate, rscheckforupdate and rsnointernet, probably need to be marked as trusted template words through MsgWords rather than passed in as arguments. That keeps their text as it is. The host interface, TWget::Report, AppendLinkReport, ImportPackage and the self-test Show helper all have to move to the same type. A test should feed an error containing a newline and check that the report gets one escaped line after "Update refused: ". It should also check that the plain message lines read exactly as before.